The compressor's quality and size searches (--target-size, --target-psnr) only run on the plain encoder, with fixed or hand-given quantisation. An optimisation level (-O 1..3) should let the encoder choose steps, dead zones and a mean-colour correction itself. It must still never exceed the requested size or miss the PSNR, must reject levels above 3, and must show its choices: distortion scale and mean shifts under -v, per-band steps in info.

The encoder now hands an optimisation level to an optimiser when it is nonzero and to codec::encode_picture otherwise. A level outside 0..3 fails with an invalid-argument status, as does any explicit quantisation, threshold or dropped-level option alongside it. The compress command's -v output gains a line starting "optimised: distortion scale" (mean shifts for Y, plus I and Q for colour pictures) whenever the distortion scale is positive. The info text gains one "steps" row per plane, each step being band_max over the quantisation vector. What matters to users is that the existing searches stay correct when the optimiser is underneath them. A size overshoot or PSNR shortfall at some level would be a real regression, because the optimiser reshapes the quantiser and runs its own colour correction.

The CLI test should loop over -O 1, 2 and 3. For each level it checks a small and a larger --target-size (2500 and 12000) on astro.bmp, asserting the file size is at most the target and that stderr contains "distortion scale". It also checks that --target-psnr 33 gives a PSNR RGB of at least 33 in compare. After the loop, info on the resulting file must list "steps Q", which probably means astro is a colour picture. Finally, -O 4 should exit with code 1.